The FTP listing parsers accept names that no client command can carry. If a listing line has a control character in it, for example a lone CR in the middle of a line, that character ends up inside the entry name. Fuzzing found this. Callers then hold names they can never use. Such names should be left out of both the LIST and NLST results, the same way "." and ".." already are.

The listing code drops "." and ".." through IsDotEntry. ParseUnixLine also rejects empty names itself, and ParseNameList checks for an empty line before calling IsDotEntry. Nothing looks at the characters inside a name, though. Lines are probably split on LF only. A CR in the middle of "a.dwg\rb.dwg" therefore stays in the name, and a byte like 0x01 after a Windows-style size is passed through unchanged. A name containing a control character could not go out in a command anyway, so it is not an entry a client can act on.

I will widen the helper into IsUnusableName. It rejects the empty string, ".", "..", and any name that contains a byte below 0x20 or 0x7F. I compare as unsigned char so that high bytes from other code pages are still accepted. With the empty check inside the helper, the three call sites can use it alone, and the checks stay in one place instead of being repeated. Escaping or stripping the characters would produce a name that does not exist on the server, so dropping the entry is the honest choice. The test should show that the NLST input "a.dwg\rb.dwg\nc.dwg\n" yields only "c.dwg". It should also show that a Unix symlink line with a CR before the arrow and a Windows line whose name is \x01 together produce an empty listing.